`bvh_query` can crash or read freed memory when another thread rebuilds the anchor index while a query runs with the GIL released. A query in progress should keep using the index it started with, even if a rebuild replaces it partway through.

In `bvh_query` I check `t.built` and that the cached positions, doc_idx and weights are the same objects. Then I release the GIL and call `fusion::accumulate(*t.built, ...)`. Once the GIL is gone, another thread can run a build on the same `TriFusion` and reassign `t.built`. If that drops the last reference, the `AnchorIndex` the query is walking gets destroyed under it. `t.built` also gets re-read after the release, so the query could even pick up a different index from the one the identity check passed for.

The fix is to copy the `shared_ptr` into a local while still holding the GIL and dereference only that copy. The local reference keeps the old index alive for the whole accumulate call, at the cost of one refcount bump. A mutex around the whole query would serialize queries against builds for no gain. I should probably check whether the build path also assigns `t.built` with the GIL released; if so, those writes need a look too. A test should run queries in a loop while another thread rebuilds repeatedly, and assert there is no crash and that results match a single-threaded query.